The SIGTERM test sends a signal straight to whatever `QProcess::processId()` returns. If the child has not started or has already exited, that value is 0, and `kill(0, ...)` would signal the whole process group, test runner included. The test should fail cleanly in that case instead.

In SigtermClosesThePlcLinkAndEndsWithStatusZero, the test waits for the PLC link and for the window to be listening. It then casts `orl.processId()` to pid_t and calls `::kill` with SIGTERM. QProcess reports 0 when there is no running process. POSIX kill treats pid 0 as "every process in the caller's process group", so a child that failed to start, or died early, would make the test send SIGTERM to itself and its siblings. That takes down the runner instead of giving a readable failure. A negative value would be just as bad, since it targets a group, or every process the caller may signal for -1.

The simplest guard is an `ASSERT_GT(orl.processId(), 0)` immediately before the kill. That aborts the test with a clear message and covers both 0 and negative values. Checking `orl.state() == QProcess::Running` is weaker because it does not rule out a bogus pid directly, and the pid test is what actually protects the kill call. No other code needs to change. Other tests that signal `processId()` probably deserve the same look.